The title animation draws its two overlaid, half-transparent copies even when a copy's counter sits below the first animation frame. That shows an unrelated sprite. A copy should stay hidden until its counter reaches the animation's frame range.

TitleAnimation::draw casts each counter, a and b, to an int and passes it to spr_draw_zoomed at (220, 120). The first copy is zoomed by 2.2 and the second by -2.2. step_counter only wraps a counter back to kFirstFrame once it passes kLastFrame. Nothing checks the lower end. A counter that starts below kFirstFrame, probably to stagger the second copy, is drawn as whatever sprite has that index. I still need to check how the counters are initialised.

I'll add a small helper in the anonymous namespace. It takes a counter and a zoom, truncates the counter to a frame, and draws only when that frame is at least kFirstFrame. Both calls in draw go through it, so the guard lives in one place. I'm not clamping the frame to kFirstFrame, because that would show the first frame early instead of nothing.

The cast truncates toward zero, so a fractional counter just under kFirstFrame gives a frame below it and is skipped. The alpha mode is still set before both draws and reset after them. A test should check that a counter below kFirstFrame draws nothing, and that counters at or above it draw with the right zoom.